Checking "Delete Unmatched Files Prior to Sync" by hand gives no sign that the sync then runs twice, so users are surprised by the second pass. It should show a note saying so when a person checks it. Settings that the program applies itself should stay silent.

The Config tests check DeleteUnMatchPriorToSync directly. The save-then-load test does it while filling the form, and OptionFlagsFollowTheirControls toggles every option control as a person would. Once checking the box by hand raises the note "This option will run the sync operation twice", both tests meet a box they do not expect. I could answer it with a blanket dialogs.Always in the save/load test too. But that test is filling in values the way loaded settings would, not acting as a user, so the note should not appear there at all. I wrap that single SetChecked in SetQuietFlag(1) and SetQuietFlag(0), the same way the delta and batch tests treat AlwaysOverWrite, which probably now warns too.

The flag has to go back to 0 straight away. Otherwise CheckResetArchive and the later controls would run quiet as well. OptionFlagsFollowTheirControls acts as a user, so there the note should appear, and I confirm it with mrOk next to the existing Replicate Notice answer. Together the two tests show that the note comes up for a user's click and stays away for a setting the program applies.